Converting an expression or automaton to a right-linear grammar always reads the grammar off the minimal DFA. For languages like "the k-th letter from the end is an a", the minimal DFA is much larger than the small NFA a textbook would use, so the grammar comes out bloated or fails the 26-variable and production limits. We want a grammar that can also be read off a nondeterministic automaton, written the textbook way (D->a|b rather than D->aF|bF, F->@), so callers can keep whichever form is smallest. The result must stay deterministic. The failure message should also stop claiming the DFA's grammar is the smallest.

Today GrammarOfDfa does everything in one pass. LiveStates numbers the DFA's live states breadth-first from the start, with successors in the order of the terminals. Each state yields P->aQ per move and P->@ if it is final. If the result exceeds kMaxVariables or MAX_PRODUCTIONS, it folds away non-final, non-start states that have exactly one rule in and one rule out. It then names the states S, A, B, … (skipping S) and hands the texts to AssembleGrammar. The only source is a DFA. The failure text says "the smallest right-linear grammar of this language needs …", which is only true of the minimal DFA's reading.

The need is a choice of readings. I want a rule set that can be built three ways, measured, folded, compared, and only then assembled: from a DFA, from an NFA, and from a linear graph. So I'm splitting the single function into a small value type, CGrammarRules, with OfDfa, OfNfa, OfGraph, FoldToFit, Fits, Size, SmallerThan and Assemble. SmallestOf folds each candidate and keeps the smallest by variables, then productions. It uses a strict comparison so the first of equals wins, which keeps the answer deterministic. GrammarOfDfa becomes OfDfa plus FoldToFit plus Assemble, and its message names the minimal DFA and reuses a shared limits sentence.

For the DFA reading I'd rather not keep a private live-state routine. CLetterNfa::OfDfa already numbers live states breadth-first with moves sorted by state and then by symbol in terminal order, so OfDfa can walk those moves. The NFA reading starts from SingleStart, so state 0 is the start. A final state with no moves out, other than the start, gets no number, and moves into it become P->a with target −1. Moves out of a state are sorted by the rank of their symbol in the terminals, then by target. Target −1 sorts first, so P->a comes before P->aQ. Duplicates, which the leaf collapse can create, are removed. OfGraph keeps nodes that reach the extra node, numbers them breadth-first, and maps edges into the extra node to target −1 with the edge's word.

Folding needs one care point. The old test `isFinal(q)` has no meaning once rules come from several sources. In all three readings a final state carries an explicit empty rule to −1. So I skip a fold when the single rule out is that empty rule. A final state with other moves already has more than one rule out. A folded state's rule into −1 with a non-empty word, as in the NFA leaves, folds fine into P->wa. FoldToFit also recounts variables from `states` and productions from the live rules before checking Fits, so it is safe to call on a fresh candidate.

Assemble can no longer lean on a `kept` array filled in during folding. I derive it instead: a state is kept if it is the start or some live rule leaves it. Folded states lose their only rule, so they drop out. Every state in these readings is live and so has a rule, which keeps this correct. The empty language still gives the start alone, because `states` is at least 1 and state 0 is always kept. Rules stay in state order because folding never changes a rule's `from`.

Tests should pin the following down. For a small NFA, the NFA reading produces leaf productions like D->a with no F->@. The grammar's language equals the source automaton's. With equal sizes the DFA candidate is the one chosen. The empty language gives S with no productions. An oversized grammar fails with the new DFA-specific message. Whoever calls SmallestOf, probably the expression-to-grammar path, still needs a look to see which candidates it passes.